The tested-minute record left in the scheduler's lock file is too thin to trust. It keeps only a minute's start and UTC offset, so the next scheduler cannot tell a clock that was set back from time that really passed. A torn or hand-edited record parses as long as its words fit, and absurd values are accepted. Failed writes go unnoticed, and a lock lost on a network file system is never dropped. An empty file looks the same as an unreadable one. The 1.0.0 scheduler's record is no longer read. The record should carry enough to measure elapsed time, be checked before use, and report when it cannot be written.

Today the lock file starts with a 64-byte line, "tested-minute <start> <offset> <last|more>", padded with spaces. `TestedMinuteOf` rounds the pass's moment down to the first second of its local minute. `ReadRecord` takes exactly 64 bytes and returns nullopt when it gets anything else. `write` ignores the result of pwrite except to set `written_`. `record` writes every minute in the runtime folder and, on a disk, only minutes that started jobs. `moveTo` carries the tested minute over to a file at another path.

The main gap is time. A wall-clock minute alone cannot show whether the clock jumped back or time moved on. So I want the record to hold the exact moment of the pass rather than a rounded minute. It also gets the CLOCK_BOOTTIME stamp of that moment and the boot id from /proc/sys/kernel/random/boot_id. A stamp counts only when the boot id matches the running one. In `take` I zero `bootNs` when the ids differ or this boot's id is unknown, because across a restart nothing can be measured. These fields don't fit in 64 bytes, so the record grows to 128 bytes and starts with a versioned tag, "velmora-tested-minute 2". It stays fixed-size, so one pwrite at offset 0 still replaces the whole of the last record.

Trust comes next. A 32-bit FNV-1a checksum of the words goes at the end as eight hex digits, so a torn or edited record fails to parse. After parsing, the values must lie within sane bounds: a moment from 2000 to 9999, an offset of less than a day either way, and a boot stamp from zero up to a century. Later arithmetic on the values then cannot overflow. I want to know why a record is missing, not just that it is. So reading returns the first bytes of the file, up to 256, instead of a parsed optional. `take` then sorts what it finds as none (empty file), found, or invalid, and keeps the path alongside.

The old scheduler still matters on upgrade. I'm dropping `moveTo` and adding a way to lock its former path and hold it. When nothing was found at the new path, the 1.0.0 record there is parsed under the same bounds and becomes the previous minute, with no known boot. A holder at that path is reported as held elsewhere.

Writes must now report failure. `write` returns a Result. A short write is taken as a full file system (ENOSPC). EIO, which a network file system gives once the lock's lease is lost, drops the held descriptor, so the lock is taken again or this scheduler steps aside. `stillNamed` drops it on EIO from stat too. `record` no longer splits the runtime folder from a disk. It writes the first minute so the file holds a record from the start, and after that only minutes that started jobs. `recordLast` still marks the last minute. The header has to drop `TestedMinuteOf` and the old parse signature. `TestedMinute` trades `start` for `at` and gains `bootNs`. `LocalTime` needs the boot stamp read with the clock. Callers of `record` and `moveTo` probably need a look.

Tests should pin several things down. A record written in one boot is found by the next holder with its stamp kept when the boot matches and zeroed when it does not. A flipped byte or a bad checksum is rejected, as are out-of-bounds values. The former 64-byte record still parses. Every spelling of the folder meets the same lock.